Qt's own parts of the program still appear in English even though the rest of the program is in Japanese. The right-click menu in text boxes shows English, and so do the buttons in the folder picker opened from the options dialog, such as Cancel. The picker also has a second problem. When the folder in the box has not been created yet, which is normal because a data folder is only made when the first file is saved, it does not open near that folder. It should open at the closest parent folder that exists. Cancelling the picker should leave the typed text unchanged.

Nothing currently loads Qt's translation catalogue, so every string Qt supplies comes out in English. That covers the QLineEdit context menu, the QFileDialog buttons, and probably the standard QMessageBox buttons too. On a Japanese desktop this is obvious. The fix is to make Qt speak Japanese whatever the system locale is, because the program itself is Japanese. So I load the "qt" catalogue for QLocale(Japanese, Japan) directly rather than following the system locale.

The loading goes into a free function, InstallQtTranslations, which takes a QCoreApplication. TVelmiraApplication calls it from its constructor, and the tests can call it on qApp without building the full application object. It looks in Qt's TranslationsPath first, then in a "translations" folder beside the executable, then in the executable's own folder, because a bundled Qt may put the .qm files in either place. It returns whether a translator was installed. While working in that constructor I also remove setApplicationDisplayName. With a display name set, the platform adds it to every frame title, so a message box titled "情報" becomes "情報 — Velmira 2". The login tests check the real frame titles through xprop.

For the folder picker, TFolderEdit::Browse currently passes the box text straight to getExistingDirectory. If that path does not exist yet, the dialog falls back to wherever it likes. I change Browse to walk up from the trimmed text until it reaches an existing directory. It uses QFileInfo path on the cleaned path and stops when the parent equals the path itself, so a root or a relative fragment cannot loop forever. If it ends up with nothing, it uses the home directory. The box text is only replaced when the user accepts. A cancel leaves it as typed, including a trailing separator such as "My VelmData/kd/".

In this test file I add textBoxMenuIsJapanese. It installs the translations, builds a plain QLineEdit and takes its standard context menu. It collects the text of every action that is not a separator and requires at least five of them. The first one must start with "元に戻す", and one of them must start with "貼り付け". I compare only the beginnings because the translated text carries accelerators and shortcut suffixes. The failure message joins all the texts, so a missing catalogue is easy to spot.

I extend browseFolder with an inBox column giving a path below the temporary root. It keeps the existing two rows, folder chosen and picker cancelled, where the box holds the root itself. A third row, "folder not made yet", puts "My VelmData/kd/" under the root, a path that does not exist, and cancels. In every row the picker must open at the root: either that is the folder in the box, or it is the nearest existing folder above it. While the picker is open the test gathers the text of every QAbstractButton inside it and expects "キャンセル" among them. That proves the translations reach the dialog, and it assumes the non-native Qt dialog, which the poll-and-find approach already relies on. After a cancel the box must still name the same folder as the text that was set, so I compare against boxText rather than the root.

The settings include moves below app/VelmiraApplication.h to keep the includes sorted. The new test needs QMenu, plus std::unique_ptr to own the menu returned by createStandardContextMenu.